When a preview host destroys the saver's window before its main loop starts, the run ends and should show the statistics dialog. The dialog is probably looked up in the wrong module, which may already be released, so it fails to appear. It should reliably appear in that case.

As I read it, the statistics dialog is loaded with DialogBoxParamA using the instance handle of the window's class. For an early exit, that module may be the GL library, not the program. By the time the run ends before its main loop, that library has probably been released. So the ASTR_STS template cannot be found and the call returns -1. The fix is to pass the program's own module handle, since that is where the template lives. Trusting the class's module, as the code does now, ties the dialog to whatever registered the class, and that is not stable.

To test this, the fault layer needs two things. It needs a "closedAtStart" step that sends WM_DESTROY to the window right after it is created, which is what a preview host may do. It also needs a DialogBoxParamA wrapper that logs the template name and whether it was "shown" or "failed", which it can tell from -1. The test creates a host, starts the saver with /p and closedAtStart, and checks two things: the exit code is 0, and "DialogBoxParam ASTR_STS shown" is logged.